The main window cannot open a settings file that is dragged onto it; the only way in is the Open dialog. Dropping one file from the desktop or a file manager should open it, just as File > Open would. Other drags, such as several files or a web link, should be refused. The menus also need to grow. A recent-files list belongs in a submenu inside File, with each entry showing the file's full path as a tooltip. Menu items that their design gives keyboard shortcuts should respond to those keys.

The constructor builds the menu bar from the design's flat menu list. Right now only a top-level menu that has children becomes a QMenu and is recorded in `submenus`. Every other entry becomes a plain action, either on the bar or in its parent's menu. So a menu that sits under another menu and has items of its own comes out as a leaf action. Its children then call `submenus.at` on a name that was never stored, and that throws. A recent-files submenu under File cannot be built this way. I will restructure the loop around two questions. First I look up the parent QMenu, or null for the bar. Then I decide on whether the entry has items, not on whether it is top-level. Entries with items get `addMenu` on the parent or the bar. Entries without items get `addAction`. Both paths end in the same `setObjectName` and `QtMenuItem` wrapping.

QMenu does not show action tooltips by default. The full path that `showFile` puts in the tooltip would stay hidden unless each submenu turns on `setToolTipsVisible`. Leaf actions should also take the design's `shortcuts` strings as QKeySequences. Submenu actions open menus rather than run handlers, so they get no shortcuts.

For dropping, the widget has to accept drops, and `MainWindowWidget` needs `dragEnterEvent` and `dropEvent`. One small helper should decide what counts: exactly one URL, and it must be a local file. Anything else yields an empty path, so the drag is never accepted and the drop does nothing. I will not open the file inside `dropEvent` itself. Opening can ask whether to save unsaved changes or report an error. A modal box running inside the drop handler would probably keep the source program stuck in its drag loop until the user answers. So I accept the proposed action at once and post the open with a zero-delay `QTimer::singleShot`, using `this` as its context so it is dropped if the window goes away. The widget raises a QString callback. `QtMainWindow` forwards it through `PathFromQ` to the platform-level `onFileDropped`, which carries a UTF-8 std::string. Both callbacks are checked before they are called, so a window nobody listens to just ignores the drop.

Alongside this, the header gains the new overrides and callback. The `Window` interface gains `onFileDropped`. `MainWindow` probably needs to wire that callback to its open-file path, the same one the command line uses, and that still needs a look.

Tests should cover these cases. A single local file reaches the callback only after the event loop turns, not during the drop. Two URLs, or a non-file URL, are not accepted. A menu nested two levels deep is built as a real submenu, and its children find it by object name. A leaf with shortcuts in its design ends up with those key sequences on its action.